A day file can hold a reminder line of 100,000 characters. The editor should open such a file without trouble, show the start of the long reminder in the list, and save it back unchanged. The user's long text must not be cut or lost.

The editor test table already has a case with a long line that round-trips through a save, and one that caps typed descriptions at 255 characters. Nothing yet covers a line far beyond any plausible fixed buffer. The list view probably copies cell text through a bounded buffer, so display should truncate to 1023 characters, which is a 1024-slot buffer minus the terminator. What I must guard is the stored text: selecting a row probably loads it into the description box, which takes 255 characters. Leaving the row without editing must not write that shortened text back over the full reminder. Any buffer or copy on the load and save path also needs a look for hidden limits.

The new case starts from a day file holding "{Birthday}" plus 100,000 'L' characters and a second line "b". It checks that the first row's text cell is exactly 1023 'L' and that its category column reads "Birthday". It checks that the second row reads "b". It then selects both rows and clicks OK. Finally it expects the file to be byte-identical, CRLFs included. Selecting each row in turn is the edge case that matters. It exercises the switch away from the long row, which is where truncation would most likely leak into the saved data.